When the window is started with no display, or with DISPLAY pointing at a local X server that is not running, Qt aborts with its own cryptic message. Instead, the program should say plainly why the window cannot open, point to the windowless way of measuring a drive, and exit with status 1.

Today runWindow takes argc, argv and the services and hands straight to Qt. A missing or dead display therefore ends in Qt's abort, not in a message of ours. I want a check that runs before QApplication exists. It should return the reason as text, and an empty string when the window may open. That keeps it a function over the toolkit options and the environment values, touching nothing but the local X socket, so tests can drive it without a display. It only detects cheap cases: no DISPLAY and no usable WAYLAND_DISPLAY, or a local ":N" or "unix:N" X display whose socket, abstract or in /tmp/.X11-unix, refuses a connection. Network displays, and any platform the user chose with -platform or a QT_QPA_PLATFORM other than xcb, are left to Qt. A -display option overrides DISPLAY. So runWindow needs the toolkit options main() already parsed into CommandLine, and its signature gains them.

Tests should pin down several cases:
- the empty result under -platform and under a non-xcb QT_QPA_PLATFORM
- the message when both displays are unset
- a non-numeric display number
- a remote host being passed through to Qt
- -display taking precedence over DISPLAY